The test network has no attachments or CDN service. Every CDN host it hands out, in both the service settings and the environment it exports, is just the chat listener, which answers 404 to anything it does not know. As a result, nothing that uploads or downloads attachments can be exercised against it. The test network should serve attachments and give out real hosts for CDN 0, 2 and 3, with CDN 1 resolving to the same host as CDN 0, so that clients and tests can round-trip attachments end to end. The storage service can stay pointed at chat for now.

Right now TestNet::settings() fills cdnHosts with four copies of the chat host, and environment() sets BRIMSEL_SIGNAL_CDN0_HOST, CDN2 and CDN3 to that same host. The comment there says the other services are only the chat listener until their areas land. Service areas are wired in two ways. There is an installer in the kAreas table, which runs against TestNet::Impl. Some areas, such as discovery, also have a listen step that the constructor calls after the chat listener is up. Attachments need both, because the CDNs are separate listeners and not just routes on chat.

I'll add an attachments area in its own file, following the pattern discovery uses. Its state hangs off Impl as attachmentArea. installAttachments goes into kAreas, and listenAttachments runs in the constructor after listenDiscovery. A stopAttachments call goes in the destructor, ahead of the cdsi and chat stops, because those listeners belong to the area and not to Impl's own listener members. Impl's member ordering only guarantees teardown for the listeners it declares itself, so the CDN listeners have to be closed explicitly.

Callers get a host through cdnHost(impl, n). For slot 1 I pass 0, since CDN 1 shares CDN 0's host. I could let cdnHost map 1 to 0 internally, but spelling it out at the call site keeps the four-slot layout obvious. The environment has no CDN1 variable, so nothing changes there. The storage host stays on chat, and I'll narrow the comment to say only storage is still waiting on its area. A test should check that settings() and environment() report distinct CDN hosts that are not the chat host, that slots 0 and 1 match, and that an upload followed by a download through each CDN works. It should also confirm that destroying a TestNet shuts the CDN listeners down cleanly.